The platform HTTP layer still names its request, result, transfer function and failure enum in Portuguese, Delphi-style (a T prefix, capitalised fields, Falha and Detalhe). The rest of the platform interface, such as the abandon-flag calls, uses English names, so callers see two conventions side by side. The platform HTTP interface should follow the English naming the platform layer already uses. The REST client built on it must keep working exactly as before: the same requests sent, the same status, proxy and body handling, and the same Portuguese error messages for its users.

The REST client's Post builds a platform request from its configuration field by field: method "POST", the URL, content type, body, extra headers, basic-auth credentials, proxy host, port and credentials, the connect and read time-outs, the total deadline and the reply-size limit. It hands that request to the platform transfer with the reply's body string as the destination. It then copies status and proxy into THttpResposta and converts the body to UTF-8 when the result's Content-Type names a charset. A failed transfer raises EHttpTransfer, and Mensagem turns its failure kind into a Portuguese sentence.

All of this goes through the platform HTTP interface, whose names are THttpPedido, THttpResultado, TransfereHttp and EHttpTransfer with TFalha, Falha and Detalhe. The platform layer is being moved to English names: HttpRequest with camelCase fields, HttpResult, TransferHttp, and the enum EHttpTransfer::Failure with constants kClient, kMemory, kHeader, kOption, kTransfer, kAbandoned and kLimit, read through the failure and detail members. This file cannot compile against the new names until it is adapted. The job here is purely mechanical: rename the uses and keep behaviour fixed.

The line I am drawing runs at the boundary between the two layers. THttpCliente, THttpResposta, FConfig's fields such as Cabecalhos, PrazoTotalMs and LimiteResposta, and the local names pedido, resposta and resultado belong to the REST client, and I leave them as they are. Renaming them as well would spread the change into every caller of the client for no gain, and the client's vocabulary is Portuguese on purpose, since its messages are too. So the assignments read, for example, pedido.totalLimitMs from FConfig.PrazoTotalMs and pedido.replyLimit from FConfig.LimiteResposta. I need to map each field carefully, because every pair changes name: Usuario becomes user, Senha becomes password, ProxyPorta becomes proxyPort, and PrazoTotalMs becomes totalLimitMs.

In Mensagem, the switch keeps covering every enumerator with no default. That way, if a failure kind is ever added, the compiler can point to this switch. kOption and kTransfer still fall through to returning the detail text, which is libcurl's wording. kHeader still wraps the header name in quotes, and kLimit still reports the limit in bytes from detail. The Portuguese strings themselves must not change, since users and possibly tests match on them. The charset branch keeps its form: convert only when Charset of the result's contentType is non-empty, otherwise leave the body untouched without copying it.

Beyond this file, anything else that builds a platform request or inspects EHttpTransfer needs the same renaming. The transfer tests already use Field(&EHttpTransfer::failure, Failure::kAbandoned). Any other consumer of THttpPedido, TransfereHttp or TFalha in the project still needs a look so that nothing is left on the old names.

For tests, the existing REST client tests should pass unchanged, since behaviour is meant to be identical. What is worth pinning down is that each failure kind still yields its exact Portuguese message, including the quoted header name and the byte limit taken from detail. A test should also confirm that every configuration field reaches the request under its new name. A time-out, proxy or reply limit that is mapped to the wrong field would compile silently, so a test against the scripted server that exercises the reply limit and basic auth through the client is what would catch a crossed assignment.